Zooming in on the rug stalls a frame. When the view starts to read a finer level of the carpet than the texture holds, the whole finer chain is put on the device in one go, and a fresh top level costs tens of milliseconds. The wanted behaviour is that a zoom in stays smooth. The finer carpet should be ready by the time the camera arrives, and should be prepared in small pieces while the coarser one keeps drawing. A zoom that turns back should waste nothing. A view that needs the finer levels while standing, such as a larger window, should still get them at once.

Today `fit_road_detail` works out `carpet_wanted` from the present `view_proj`. As soon as that is finer than `carpet_level`, it calls `put_carpet`, which destroys the old texture and runs `upload_block_chain` to the end in the same frame. Going coarser waits until the view has asked for two levels less for `CARPET_DROP_FRAMES` frames. The comment itself says a fresh level 0 costs tens of milliseconds, and the zoom-in frame pays all of it. The code also only reacts to where the view is now. By the time a finer level is read it is already late.

I want to split the upload into two steps. `begin_block_chain` picks the first level under the size cap and creates the texture. `fill_block_chain` writes bands until a byte budget is spent, and the per-call state (texture, first, level, row) lives in a small `ChainFill` kept in `RoadMaterial` as `carpet_next`. Each fill call reads the chain head again, which is cheap, and checks that the texture's mip count still matches the file from `first`. The band size is the budget clamped between one byte and `UPLOAD_BAND_BYTES`. Each call writes at least one band, and stops before a band that would push it over the budget. `upload_block_chain` and `put_carpet` become begin plus a fill with `SIZE_MAX`, so their behaviour stays whole. `swap_carpet` now takes `carpet_level` straight from `fill.first`, instead of deriving it by shifting the top width until it matches the texture.

To look ahead, `fit_road_detail` gets a `zoom_coming` factor, the ratio to the camera's target zoom, defaulting to 1. I pull the column scaling out of `fibre_finest_level` into `closer_view` and reuse it. The level `ahead` is the finer of `carpet_wanted` and the level read at `coming * CARPET_LEAD`, then pushed coarser until it fits `material_size_cap`. A camera within `CARPET_STANDING` of its target counts as standing and gets no lead, so the opening view holds nothing it does not read. Creating the texture is the expensive driver step, so a fresh fill writes nothing in the frame that makes it. After that it fills `CARPET_FRAME_BYTES` a frame and swaps once whole. If the present view already reads past the texture and the camera is standing, it fills everything now.

There are several edge cases. A fill begun for a coarser target than the new `ahead` has `next.first > ahead`, so it is dropped and begun again from the finer level. If `ahead` stops being finer than `carpet_level`, the camera has turned back, so the partial texture is destroyed. `put_carpet` also drops any pending fill, so two textures never leak. While a fill is pending, `carpet_coarse_since` keeps being reset. The coarser rule changes to `ahead > carpet_level`, meaning none of the finest level read, by the view or where it is heading, for the same 300 frames.

Outside this file, the header needs the new declarations, `CARPET_FRAME_BYTES`, and an updated contract comment. `gpu_context.hpp` needs `ChainFill` and `carpet_next`. The caller that knows the camera's target zoom must pass `zoom_coming`, and I still need to check where that call lives. A measurement of zoom-in frame times in the perf tool would show whether the hitch is gone.

A test should pin down several things. A standing field view uploads nothing and starts no fill. Heading to the closest zoom, the first frame uploads zero bytes and creates a texture with `first` 0. Later frames upload more than zero but at most `CARPET_FRAME_BYTES`, while `carpet` stays the field's. Turning back destroys the partial texture. Heading a level closer, and then all the way, restarts the fill from level 0. A standing larger target gets the finer carpet in one frame.